Every place that reads a file in chunks has its own copy of the read(2)/pread(2) loop, each with its own EINTR handling, signed-to-unsigned cast and error check. The updater also repeats the "parse both versions, then compare" steps that decide whether a release is newer. Each of these should exist in one place, so every caller behaves the same and none can get it subtly wrong.

In this file, run_program drains the child's output with a raw read loop: on EINTR it retries, on any other failure or at end of file it stops, and it stops appending once it holds 64 KiB. I want a shared os helper that does a single read retried on EINTR and returns either a size_t count or the Errno, with a pread twin for the zip reader. A wrapper at the level of one read, rather than read_all, fits callers that stream chunks into a hash or a bounded buffer. The behaviour must not change here: on error or zero we still break and go on to waitpid, and the cast goes away because the count is already unsigned. The signature check, FileHasher, read_all and the zip read_at/RangeReader get the same treatment.

check_package_fields parses announced and running itself and compares them. I'd move that into is_newer in the version module and return its error unchanged, which keeps the order: announced's parse error comes first. The "not newer" message stays the same. Tests should check that read_some survives signals on a blocked pipe read, that pread reads at its offset, and that a failing fd gives back its errno.